Shrinking a written image into its smaller copy spends more time than it should turning block sums into averaged pixels. Each block's four channel sums are converted, scaled and packed one pixel at a time, so with AVX2 available the averaging still handles only four channels at once. I want the averaging to run across many blocks at a time and make better use of wide vector units. The shrunk output must stay byte-for-byte the same as today: the same rounding to the nearest byte, and fully opaque alpha on every pixel.

Today ShrinkRows sums the columns of a strip of blocks with SumColumns and hands them to AverageBlocks. For each block, that function adds up its column sums into a four-lane uint16 vector, adding the last column of a wider block under a mask. It then picks inverseShort or inverseLong by whether the block is wide, widens the sums to int32 and then to float, multiplies, adds 0.5, converts back, and packs blue, green and red into a uint32 with 0xFF000000 for alpha. The work per block is a single 16-byte vector with a select and a shift-and-or pack at the end, so the avx2 clone gains little. The loop runs block by block, and nothing in it lets the compiler spread the float arithmetic over several blocks.

I'll split the work in two. SumBlocks keeps the masked summing and writes each block's four uint16 sums, in memory order, into a small buffer on the stack sized 4 * BlocksPerStrip. A separate DivideSums then walks that buffer as a flat array: one sum times one inverse, plus 0.5, truncated, stored as a byte. That loop has no per-block branch and no packing, so it can vectorise eight floats wide under avx2. It writes straight into the output row viewed as bytes. Blue, green, red and alpha lie in memory in the same order as the uint32 the old code assembled, which is why this works. The alpha lane gets a computed mean too, and a final pass ORs AlphaOpaque into every pixel of the row, so alpha still comes out as 0xFF.

The inverse now has to come per channel rather than from a select. I could compute it inside the division loop, but that means either a divide or the same short-or-long choice again. So InverseCounts builds, once per shrink, a table with each block's 1/(rows × width) repeated four times. The row count of a band also varies, so ForEachRowBandShrinking builds two tables, for shortestRows and shortestRows + 1, and indexes them by end - first - shortestRows. This relies on BlockEdges always giving row blocks exactly shortest or shortest + 1 tall, which is the same assumption the column masking already makes about column widths. That costs two small float vectors four times the width of the shrunk copy, and they are shared read-only across the bands.

I expect the results to stay identical. Each inverse is computed as 1.0f / float(rows * width), just as inverseShort and inverseLong were, and the multiply-add-truncate sequence is unchanged. A mean is at most 255, so 255.5 truncates to 255 and fits a byte. One edge case still needs a look: shortestRows is 0 if the copy is ever taller than the source. The table of inverses would then be infinite, so I should check that the callers guarantee shrinking only. The last strip can hold fewer than BlocksPerStrip blocks, and the count passed to DivideSums covers only the blocks actually summed.

The inverses have to be threaded from ForEachRowBandShrinking through ShrinkRows. The TChannelInts and TChannels types become unused and can go. Writing bytes into a uint32 row through a uint8_t pointer is allowed aliasing, and it assumes a little-endian layout, as the byte-order comment on the column sums already does.

A test should compare the shrunk output with the old per-pixel formula. It should cover widths and heights that don't divide evenly, so both narrow and wide blocks and both row-block heights occur, and rows wider than one strip so strip boundaries are crossed. It should include channel values near 0 and 255 to check rounding, a source with non-opaque alpha to check that the result is still 0xFF, and a run on the avx2 clone as well as the default one.